The frustum corner test spells out all eight corners of every case as full coordinate triples, one float at a time. The numbers repeat with only their signs changing, so it is tedious to check them against the hand-worked half-widths and half-heights in the comment, and a mistyped sign or digit would be easy to miss. I want each case to state only the quantities that differ between cases, with the corner order written once. The test should still check the same corners of the near rectangle and the cut end, to a similarly tight tolerance.

Right now each row of the cases table in CornersOfTheNearRectangleAndTheCutEnd holds an array of eight Vector3, near corners first, then cut corners. The loop runs over all eight, picks nearCorners or cutCorners by index, and compares x, y and z separately with EXPECT_NEAR at 1e-6. The data is almost all redundant. Every near corner sits at z 2.4, because the eye is at 2.5 and the near plane is 0.1 ahead. Every cut corner of a case shares one z. The four corners of a rectangle differ only in the signs of x and y. So a case really has five numbers: near half-width, near half-height, cut half-width, cut half-height and cut z. The comment already derives exactly those from the fov tangents.

I will give each case just those five floats, alongside hfov, vfov, farPlane and the expected cutDistance. I will state the corner order once as two sign arrays, sx and sy, that walk bottom-left, bottom-right, top-right, top-left. The loop then builds the expected near and cut corners for index i and checks both in a single pass of four. I considered keeping the Vector3 arrays and only fixing the layout. That would leave the same sign bookkeeping spread over sixteen triples, and the sign order is what most needs to be stated once. The near z of 2.4 can be a literal in the loop, since both cases share it and the comment now says so.

For the comparison I will measure the length of the difference between the actual and expected corner, not three EXPECT_NEAR calls. This probably relies on Vector3 having subtraction and length(), which I still need to confirm. A bound of 2e-6 on the distance is a little looser than 1e-6 on each axis, since three axes each off by 1e-6 give about 1.73e-6. In return, a failure prints one line per corner instead of up to three. That bound still sits well above float rounding at these sizes. The largest value is about 2.31, where one float ulp is around 2.4e-7, so the test stays meaningful without becoming flaky.

The failure message can drop farPlane. hfov alone tells the two cases apart (60 and 90), and the corner index says which corner failed. Because near and cut are now checked in the same iteration, one message format serves both, and the expression makes clear which array failed. The ASSERT on kDrawable and the EXPECT_EQ on cutDistance stay as they are.

The test should still pin down the order of the corners as seen from the eye. It should pin down that the cut end is 4 ahead unless the far plane is nearer, which the second case covers with a far plane of 2 and a cut z of 0.5. It should also pin down the different half-widths when hfov and vfov differ. I will update the comment so that it notes the near z of 2.4 and leaves the corner order to the sign arrays.